Backing up a tree with many files is slow because every file is copied one after another. Even when the disks could take several copies at once, the run waits for each file to finish before starting the next, and the new files and the overwrites are both affected. Files should be copied several at a time, with the storage of the source and destination deciding how many, and tests should be able to set that number themselves. Nothing else should change for the user: log lines stay in order, failures keep their reasons, a stop still ends the run promptly, and test runs only report.

Today DoFileCopy walks FileNewIndexList and then, if that walk returns true, FileOverwriteIndexList. For each item it calls RefuseBelowLink and LiftParentForWriting, then CopyItem, which runs platform::copyFile through a temporary file with the stop flag, the shared byte counter and a notes struct. If the copy fails, the index goes into m_copyFailed and ItemFailed logs the exception's reason. Everything runs on the worker's own thread, so a tree of small files pays the full latency of each copy in turn, even on storage that could overlap them.

My plan is to hand the copies to a pool of threads, a new CopyPool, and let the worker commit the results in order. I'm not starting a thread per file, and I'm not doing the whole per-item body inside the pool, for two reasons. RefuseBelowLink and LiftParentForWriting touch m_liftedDirs and m_checkedParents, which belong to this thread. The log also has to read exactly as it does now. So HandOverCopy does those two steps on the worker and passes only the copy itself to the pool. CommitCopy then writes the k-th line and records failures once that copy's outcome comes back. The pool prefers a copy whose destination directory no other copy is writing in, because creating and renaming entries locks a directory. To index both lists as one sequence I add CopyIndex(k) and IsOverwrite(k): new files first, then overwrites. An outcome carries a reason string rather than an exception, so ItemFailed gains an overload that takes a QString reason, and the old overload forwards to it. CopyItem goes away.

Stopping needs the most care. Copies still under way half a second after the stop flag is set are marked stopped and left behind, so a file system that does not answer cannot hang the run. EndCopiesAfterStop makes sure no new copy starts, waits for the ones under way, and logs their lines after the committed ones in order. It also has to tell whether the first pending copy is the one the stop came upon or one that came after a copy the stop cut short, so that no line is written twice or lost. Probably the old early return on a failed new-file walk needs rechecking against the combined sequence.

The testing path stays sequential and only writes lines, because nothing is copied there. The constructor gets an optional TCopyConcurrency defaulting to nullopt, which leaves existing callers as they are. When it is unset, ChooseCopyConcurrency decides from the storage of both trees. TaskRun::Execute passes the value through so tests can choose it. With a concurrency of one thread, files are copied one after another on the worker's own thread.

Tests should check that the log lines and m_copyFailed come out the same at one thread and at several. They should cover a failure among the new files and among the overwrites, with the reason text kept, and that permissionsNotKept still comes through. They should also check that a stop in the middle of a run gives committed lines followed by the stopped ones in order, with no partial files left behind.